A session ended because its user was disabled is currently answered "ERROR: Password Changed, Log In Again", the same as a password reset. That misleads the user and the viewer, which asks for a password that cannot help. The reply, and what the viewer tells, should give the real reason.

Today Dispatch has one way out for a session whose login no longer stands. If `state.ended` is set, or the user is non-empty and `LoginStands` fails, it marks the state ended and returns `RequestFrame::kSessionEnded`. Both causes named in the comment above it, a changed password and a disabled user, produce the same text. The client cannot tell them apart, so it shows the wrong reason and offers a login that cannot succeed.

I want Dispatch to return a second reply, `kUserDisabled`, whenever `state.disabled` is set. The check that knows which cause applies is `LoginStands`, so it, not Dispatch, should record `ended` and `disabled` on the state. I need to confirm it does this.

Both flags have to persist. Every later command on an ended session must keep giving the same reason, not fall back to "password changed". The client also needs updating. It should treat either reply as the end of the session and keep the untold reason as text rather than a boolean. The viewer should skip the password prompt for a disabled user. A test should cover both a reset and a disable, over TCP and through the library. It should check that each reason is told once on a page with several requests and that the server logs that reason. After a reset, logging in with the new password should work.